A script's number literal or numeric text that is out of the double's range comes through as a non-finite float today: "1e400", and anything else StrToFloat reads as infinite or NaN. The engine's floats should only ever be finite doubles. fsTextToValue should treat such a text as no number and raise a conversion error, the same way the arithmetic code reads texts.

Right now fsTextToValue hands non-integral text straight to StrToFloat and wraps the result in a double Variant. Anything the runtime can read comes back as a value, including an infinity or a NaN. That breaks the rule the value arithmetic now states: a text spells a number only when it is finite and within the double's range. The arithmetic side now has fsTextToFloat in the value-arithmetic header. It uses TryStrToFloat, refuses any non-finite result, and raises EConvertError "'<text>' is not a valid floating point value" for any text it cannot read or refuses. Calling that here keeps one reading rule for literals and for operands. Writing a separate isfinite check would duplicate the rule and the message.

The integer branches above stay as they are. Only the float fallback changes, plus an include of script_values.h. A test should pin down that a text like "1e400" raises EConvertError with that message, and that an ordinary decimal such as "1.5" still gives a double. Whether "INF" or "NAN" ever reach this branch depends on the scanning code above it, which still needs a look.